The validator registry still lists the three timeframe validators, timeframe_start_and_end_time, timeframe_service_id_foreign_key and timeframe_overlap, as pending. As a result, feeds with timeframe problems are not checked for them. They should be marked as implemented, so that these rules run alongside the other built validators.

The registry is an X-macro table, and each entry is tagged either PENDING or BUILT with a number, a class name and a rule code. Entries 80 to 82 are the timeframe checks: TimeframeStartAndEndTimeValidator, TimeframeServiceIdForeignKeyValidator and TimeframeOverlapValidator. They are still tagged PENDING, like 77 to 79 before them, while the entries after them, such as DuplicateRouteNameValidator at 83, are BUILT. Presumably the BUILT expansion is what references the class and registers it to run, so flipping these tags only works if the three classes exist with the expected names and compile. Those implementations and their build wiring are probably going in alongside this, and I still need to confirm that.

I keep the numbers and rule-code strings exactly as they are, so that IDs and report codes stay stable. Tests should pin down three things: that the registry reports these three as built, that each rule fires on a bad fixture, such as a start time after the end time, an unknown service_id or overlapping timeframes, and that a clean feed produces no notices from them.